The wizard has two unrelated driver-error classes, two driver-check functions and two disconnect guards in the same namespace, so the headers clash when included together. A failed driver call should also be handled like any other wizard step error, with one error text for it.

Today this header declares EWizardError, EAbort, a DriverCheck taking a non-const TZelvox&, DriverErrorText and a TDisconnectGuard. Meanwhile the registration DriverCheck header has its own EDriverCheck deriving straight from std::runtime_error and a DriverCheck taking const TZelvox&. The device-tables header declares a second EDriverCheck with a public Code field and a second TDisconnectGuard over TDeviceTables. These are conflicting definitions in zel. Because EDriverCheck is not an EWizardError, code that catches EWizardError probably misses driver failures.

I'll make the DriverCheck header the single home for EWizardError, EDriverCheck (now deriving from EWizardError), DriverErrorText and DriverCheck(const TZelvox&, int). This header will include it and keep only EAbort and the guard. Merging the other way would pull driver types into a general error header. TDeviceTables::Check becomes a call to DriverCheck, so its out-of-line definition goes. Callers that use the Code field, or the removed tables guard, need a look. The include path used here also needs checking against where the header actually lives. A test should check that 0 throws nothing, and that a nonzero code throws an EDriverCheck that is caught as EWizardError, keeps Code() and has the text "Ошибка <code>, <description>".